The shared PKCS#11 test helpers, including the module rig fixture, the user and SO PINs, the initialised-token factory and the field helper, still sit under the old `driver2test` namespace. They should be reachable as `librarytest` so that every library test suite, the ECDSA tests among them, uses one consistent name.

Right now `EcdsaLibraryTest` derives from `driver2test::ModuleRigTest`. It imports `kUserPin` from `driver2test`, and `StartToken` passes `driver2test::InitialisedToken(simulatorOptions)` to `Start`. The helpers are probably being renamed into the `librarytest` namespace. Once that happens, every qualified reference to `driver2test` stops compiling. The fix is a straight rename of each qualifier here to `librarytest`. I considered a namespace alias so the old name keeps working, but that would leave two names for one thing, and the point is to settle on one.

Nothing else changes in this fixture. `SetUp` still calls `StartToken({})`, the skip and fatal-failure check stays, and `OpenUserSession` stays. The RSA rig, the DSTU end-to-end test, the GOST token test and `HostCryptoRig` need the same qualifier swap. I still need to search the tree for any leftover `driver2test` use. No new test is needed. The check is that the suites build and pass exactly as they did before.